The conversion run no longer takes the window's raw state. It now takes settings described by the chosen coordinate systems and typed choices for layout, angle style, plane style and extra lines. The randomized property tests still build window-shaped settings: menu check marks, list indices and the counter's raw text. They no longer fit the run. I want these tests to build the new settings directly, so they keep covering every source/target pair, the own system and waypoint output. The window-driven test should still exercise the form as a user would.

Today `RandomSettings` starts from `SettingsFor(source, target, numP)` and returns a `RunSettings`. It stores the layouts as plain ints and the counter as text (`txtCount`). It picks the angle and plane styles by calling `format.choose` with `FormatItem` check marks. It describes the own system through `own.cUTM` and the meridian string `own.T1`. The checks then re-derive the run's behaviour from that window vocabulary. `LeadingNumber` parses the counter text. The Ashtech case depends on `geographicInputShown` plus the `mnuAshtech` mark, and waypoints depend on the target's list index plus `fOzi`. Now that the run takes `ConversionSettings`, none of these fields exist on the run's side, so the test has to speak the new vocabulary.

I build a `ConversionSettings` and draw each typed choice from the same alternatives the menu offered. The input angles are Decimal, Packed, Dms, AshtechReport or TrimbleReport. The plane styles are Standard, Full or Short. The output angles include Waypoints. The three layouts become `RecordLayout` values. The old counter texts map through their leading digits to 0, 0, 0, 1, 2, 0, 0, 0, 99 and 3, so I draw `extraLines` from exactly those numbers. The run sees the same spread as before, including the odd texts.

Turning counter text into a number, with its cap at 32767, is now Form1's job, so `LeadingNumber` goes away. The expected count of extra lines is then simply `s.extraLines`, still zero when waypoints are written. I decide that through `WritesWaypoints(s)` and do not re-derive it from the target. The Ashtech check becomes `IsGeographic(s.source)` together with `InputAngles::AshtechReport`. The generator's choice of kind-6 lines follows the same typed angles, and it picks names by `RecordLayout::NameXYH`.

The own system is no longer a list index with text fields behind it. When `SettingsFor` gives a user-defined source or target, I swap in `OwnSystemEntry(own)`. `own.kind` is drawn as Gauss–Krüger zone or local plane, mirroring the old `cUTM` coin. The zone is derived from the same meridian degrees the old test drew (20 plus multiples of 3, up to 167) by rounding (degrees + 3) / 6. Edge cases like a meridian that does not sit in its zone's centre therefore still come up. The loop bounds become `FixedSystems().size() + 1`, so the own entry is still one of the pairs. `Describe` prints system names and the enum values as numbers, so a failure still tells me exactly which settings produced it.

The waypoint test pins the target to the BLH Krasovsky or WGS-84 row. These are rows 10 and 11 of the fixed list, which I hold in local constants now that the old index constants are gone. It then forces `OutputAngles::Waypoints` instead of checking `fOzi`. The window test keeps driving Form1 through `formatItemClick` and the combo selections, so it still needs the format menu header. It sizes its combo picks by the fixed rows and hands `form.settings()` to the generator. Whether `SettingsFor` already returns `ConversionSettings` and marks the own row as `userDefined` still needs a look in the helper.

The tests should pin the same properties as before. No run throws, and runs reach the expected number of result lines. Extra lines are counted as the settings say, and waypoint lines have eighteen fields. The window shows one message per failure. These must hold across every pair, the own system in both kinds, and settings the window would never offer together.